The check-in screen's typed-box tests repeat themselves. Final Cost and Receive Date each carry their own copy of the same loop: reseed, set the locale, open the screen, type, close WO-1001 with "Just Close" in every save way, then check either the refusal or the stored column. The copies already differ in how they print the stored value, and every further typed box would need another copy.

I want one shared way to run a box's cases, where each box names only its input, its column and its table of cases. The expectations for Final Cost and Receive Date must stay exactly as they are.

Right now both tests are TEST_F on ReceivingTest. Each builds a TypedCase array and loops over it and over kCheckInWays. On every pass it calls reseed, sets the user locale and opens frm_Stuffs_Back. It then types into a member it names directly (s.TDBNumber1 or s.TDBDate1) and saves from s.CloseWO_Cal[1]. On a refusal it calls expectRefused and checks that WO-1001 is still "Open". Otherwise it checks that no prompt appeared, that the order is "Closed", and that columnOf returns the expected text. The only real differences are the widget, the column name and the last formatting step. Final Cost goes through QString::number(toDouble()), Receive Date through toString(), and both print "NULL" for a null value.

I'll put the loop into a fixture, CheckInTypedTest, derived from ReceivingTest. It gets a run method that takes a small descriptor (the box's objectName and the column) and a QList of cases. Each test is then one run call with its table, and the names shrink to CheckInTypedTest.FinalCost and CheckInTypedTest.ReceiveDate.

To pick the widget, I could pass a pointer to a member of frm_Stuffs_Back. The number box and the date box are probably of different types, though, so that pointer would need a template or a common base. Looking the box up by objectName with findChild<QLineEdit*> works the same for both. I still need to confirm that TDBNumber1 and TDBDate1 really carry those object names and derive from QLineEdit, and that typeCase and expectRefused accept a QLineEdit pointer. A lookup can miss, so I'll ASSERT_NE on the result and stream the name. A typo then fails with a clear message instead of a null dereference. Because the ASSERT returns from run, a missing box ends that test at once, which is what I want.

For the stored value I need one formatter that matches both old ones. It returns "NULL" for a null value. For a value whose metaType is Double it uses QString::number, so 1300.50 still reads as "1300.5". Anything else goes through toString. The date expectations are ISO strings such as "2024-03-15", which is what the old toString produced. Branching on the real type, instead of always calling toDouble, keeps a date from being forced into a number and lets a later text or integer column work without a new branch.

The case tables move across unchanged. I only rewrap the long 3/16/2024 message. Both tables still cover US and German locales, blank and whitespace-only input, and the not-a-number and not-a-date refusals. Receive Date also keeps the before-ship-date and future-date refusals. TypedCase has to be copyable for the QList brace-initialisation, which I should check. Nothing in run changes the order of typing, saving and checking, so each case/way pair asserts exactly what it did before.

Alongside this work, TypedInput::tellPending is gaining a guard so a hidden window no longer reports a pending refusal. There is also a new SaveForm test where Cancel or the close box with "abc" in tb_Temp asks nothing. The check-in screen should stay visible while a refusal is shown, so its refused cases should still prompt. Running this suite will test that, since every refused row here expects a prompt.